Reading rows and memos from a table always copies the bytes out of the file into buffers through positioned reads, even when the table sits on a local disk. That extra copying slows sequential scans and memo access. On local disks, reads should come straight from the operating system's page cache. A cursor's current row must still stay as it was read, and rows or memos that others append later must still show up.

Right now the file wrapper only offers readInto and readExactly. Table::Impl::record reads a window of rows into a QByteArray block, and MemoFile::cachedBody serves memos from its own read cache. Every byte gets copied once. I want the file wrapper to hand out a pointer into a read-only shared mapping when the caller opts in, and to return nullptr when the range lies past the file's end, so the caller falls back to the normal read that reports the fault. A shared mapping sees writes at once, just like pread does. A network client's mapping may lag behind the server, so Table::open enables mapping only when the table is not in a network folder.

Growth is the tricky part. Rows may still point into an old mapping, so when the file grows past the mapped length I map again with room to spare and keep the old mappings until close. I also track how many bytes are known to be in the file, and truncate lowers that count. Mapped ranges never vanish under a reader because only pack shortens a table, and pack needs an exclusive open. In setRow, a row read in place has to be copied, because the row could otherwise change under the cursor. The test should pin down three things: the current row is unchanged after another cursor edits it, a later first() sees the edit, and rows and large memos appended far past the first mapping are all read correctly.